The test support code still uses the old "T" prefix on its class names. This covers the fake meter, its answer-piece struct, the simulation rig, and the pty meter and device rig helpers in the test files. The production types they use (the meter driver, the meter device model and its model enum, the meter memory, counter values) have been renamed without the prefix, so the tests no longer line up with the rest of the code. Rename the test helpers the same way so that the whole project follows one naming style. The behaviour of the simulated meter and the rig must not change.

This file implements the simulated meter and the rig that drives the real driver against it. The meter builds a 0x30000-byte memory in its constructor and answers requests through `Answer`, which returns a list of delayed pieces. It also builds long frames and a current-data telegram. The rig creates a file that stands for the device node, registers it with `PortList()`, and builds the driver on a `ScriptedLine`. It then advances a `ManualClock` one millisecond per tick. All of this is declared under `TFakeMeter`, `TFakeMeter::TPiece` and `TSimRig`, and the rig's `Drv` is built as a `TMBusDRV`.

The header is being renamed to `FakeMeter`, `Piece` and `SimRig`, and its `Drv` member becomes `std::unique_ptr<MeterDriver>`. The other test files now refer to `MeterDevice`, `MeterModel`, `MeterMemory`, `MeterDriver` and `CounterValue`, so the driver type has already lost its prefix elsewhere. This file's out-of-line definitions have to follow the header exactly, or they will name classes that no longer exist and the build will fail.

My approach is purely mechanical. I rename each qualified definition: the constructor, `Block`, `SetBlock`, `SetModel`, `LongFrame`, `CurrentDataTelegram`, `Answer`, `DefaultConfig`, the rig constructor and destructor, `Unplug`, `Tick`, `Run` and `RunFor`. I also swap the `std::make_unique<TMBusDRV>` call for `MeterDriver`. `Answer` needs one small detail: its return type sits before the class scope, so it has to be written `QList<FakeMeter::Piece>`. Inside the body the nested name would resolve without qualification, but not in that leading return type. I could keep aliases under the old names to ease the transition, but that would defeat the point of having one naming style. The helpers are test-only, so every caller lives in the test tree and can be updated together.

Nothing about behaviour may shift. The memory size, the checksum setup, the `0x206` credits write, the `0x10F0` model field, the frame layout, the `0x08`/`0x72` telegram header, the silence and latency handling, and the tick loop all stay as they are. The anonymous-namespace helper `Put` keeps its name because it never had the prefix. I'll also check the comments, since one of the other files mentions the device model by name. Comments that name the old classes should be updated too, or they will mislead the next reader.

Other code has to move with this. The header changes alongside, and the pty integration test renames its `TPtyMeter` to `PtyMeter` and `TZ7cfgRun` to `Z7cfgRun`. That means the helper that runs z7cfg probably declares that struct somewhere and needs the same rename. The service-chain test renames `TDeviceRig` and `TServiceHost` and calls `SimRig::DefaultConfig()`. Any other test that constructs the fake meter or the rig, or spells `TPiece`, still needs a look. A search for the old identifiers across the tests should come back empty before I call this done.

No new test is needed, because the existing suite is the check. If everything compiles and the pty round trip, the failure cases (unknown model, bad block checksum, missing tty) and the service-chain tests still pass, then the rename kept behaviour intact.